The database open sequence mixes a fake "WAL" step in with real SQL statements and checks each one by string comparison to decide how to run it. This is confusing to read and easy to break. I want the same setup, done in the same order, written plainly.

Right now, after CheckLayout, Db::OpenAndPrepare loops over a list of steps. The first entry, "WAL", is not SQL. It is a marker that gets compared with std::string_view so the loop can call UseWal() in its place, while the remaining pragmas go through Exec. The loop stops at the first failed status. The order is WAL first, then synchronous=NORMAL, foreign_keys=ON and wal_autocheckpoint=0. That order matters because the NORMAL comment only holds in WAL mode. I will call UseWal() on its own right after CheckLayout. Then I will pass the three pragmas to one Exec call, joined by semicolons.

This only works if Exec runs every statement in a multi-statement string and stops at the first error. If it wraps sqlite3_exec it probably does, but I still need to check that. Any error text may now name the combined string. This may leave the string_view include unused, which needs a look. A test should open a fresh database and check journal_mode=wal, synchronous=1, foreign_keys=1 and wal_autocheckpoint=0. It should also check that a failure in UseWal skips the pragmas and the table setup.